When a programme's application form has a building-number field, a value of 0 there means the export has to include a BUILDING_NAME element. Today the main window cannot tell the final export whether that field shows zero, so the element can't be added when it should. The export needs to be able to ask the window, and forms without the field must behave as before.

The export code asks the window a few questions through an interface. It already asks about ForcedContinuation and PrintApplicationPdf, but it cannot ask whether the docked form's building number is zero. I'll add an override on TMainWindow that finds a component named PRJ_BUILDING_NAME in the docked form. It returns true only when that component is a QLineEdit whose trimmed text is exactly "0". If there is no docked form, no such component, or the component isn't a line edit, it returns false. So the bundled form, which has no such edit, is unaffected. Looking the component up by name fits programmes whose forms define it themselves. The header needs the declaration and the source needs the QLineEdit include.

The test fills a project and confirms the answer is false with the stock form. Then it injects a named QLineEdit through AddComponent and checks three values. Empty text and "12" should give false, and "0" should give true.